During export, the encoder thread converts every rendered BGR0 picture to planar YUV 4:2:0 on the CPU, and that conversion costs time on every frame. The render side can deliver frames that the GPU has already converted to NV12. The frame hand-over between the render thread and the encoder thread should pass such frames through, so the encoder thread only copies them and does not convert them.

Today FrameHandOver keeps a stride of width × 4, a bottom-up flag and a pixel pointer, and it builds a FrameView from those three in NextFrame. It can only describe four-byte BGR0 pictures. To carry NV12 it also has to know the layout. NV12 is top-row-first with luma rows width bytes apart, so the stride depends on the layout. Instead of adding more loose fields, I'll keep a whole FrameView as a member. The constructor fills it with a null pointer, width × 4, bottomUp and Bgr0. FrameReady then only sets the pixel pointer, and NextFrame copies the struct. I keep the width so that a new SetLayout can recompute the stride, width for Nv12 and width × 4 for Bgr0.

SetLayout is called on the render side and must happen before the first FrameReady. After that, the mFrameWaiting handshake publishes it along with the pointer. The default stays Bgr0, so callers that never set a layout behave as before. The pixels comment needs rewording. VideoTrack decides which layout it prefers, and small heights, plus widths not a multiple of the four-pixel step, stay Bgr0. A test should check that NextFrame reports the layout and stride that were set, and that it reports Bgr0 with width × 4 when no layout was set.